The strip decoder tests no longer compile against the library's public interface. The tools now use the `kavel/kavel.hpp` API. In that API, opening an image yields an `Image` value and throws `kavel::Error` on failure, where it used to return a nullable handle. Window width and height come from free functions `kavel::columns` and `kavel::rows` instead of member calls. The DecodeInStrips tests still dereference a handle and call `window.columns()`. They need to build and check the same behaviour as before: strip and thread counts must not change the decoded rows, and failures must stop output and report where.

The two DecodeInStrips tests open an image, guard it with ASSERT_TRUE(image), and pass *image to decode_in_strips. They also call image->bounds_at and window.columns(). The decode command and decode_in_strips itself now hold a plain kavel::Image and call kavel::columns(window) and kavel::rows(window). So these tests are the part left on the old interface, and they are probably what stops the test target from building.

The fix is mechanical. Image::open returns the Image directly, so I store it as a const kavel::Image, drop the ASSERT_TRUE guard, and pass the image by reference. The decode command wraps open in try/catch because it has to turn the error into a message for the user. A test does not need that. If open throws, gtest reports the uncaught exception as a failure of the test, which is the same outcome as the old assertion failing, with no extra scaffolding. bounds_at becomes a member call on the value.

For the width I compute kavel::columns(window) once into a local int64_t width. I use it for the four whole-row plans and for the CollectingWriter's row size of width times 3 bytes. Calling the free function four times in the plan initializer would be noisy. One named value also reads better than repeating window.columns() did. The {4, 23} plan stays as it is. It still cuts rows into pieces of 23 columns, and the plan's row count is irrelevant there.

The failure test uses a literal {8, 40} plan and a writer sized to 40, so only the open and bounds_at calls and the two decode_in_strips calls change. It later rewrites the file on disk with cut bytes and decodes again with the same already-open image. That sequence stays the same. I should check that an Image value still reads through to the file after it has been rewritten, the way the old handle did. decode_in_strips now catches kavel::Error and turns it into a reason through reason_of. The test only expects error to be non-empty, so that still fits, and in_output should still come back false for a read failure.

What the tests pin down does not change. The first test checks that every plan, at scales 0 and 1 and with 1 to 3 threads, yields rows identical to one decode_window call with in_output false. It includes a window at scale 0 that reaches past the image edge, {-3, 2, 57, 82}. The second test checks that a writer refusing at row 20 leaves exactly 16 rows of 40 pixels and reports "disk full" with in_output true. It also checks that a truncated file gives a non-output error with whole strips of 8×40 written. No assertion needs loosening. The only coverage lost is the explicit null check, which the exception path now covers.